When a different x letter comes in from the stored options, the document's formulas are compiled again, but the value table's row formulas, its x and the integral's lower and upper limits keep code compiled with the old letter. They can then read the wrong variable until they are edited. Every formula that reads the letter should be recompiled in its own mode whenever the letter changes, whichever way the change arrives.

RecompileDocumentFormulas compiles the document's formulas, including parameter bounds Low and High in ModePlain, and then marks theta as changed. The value and integral tools are compiled only in RecompileAfterOptions: after calling RecompileDocumentFormulas, that branch compiles YvalueFunctions in ModeFunction and YvalueX and both IntegralInterval limits in ModePlain. Any other route that changes the letter and relies on RecompileDocumentFormulas alone skips those formulas. Loading options is probably such a route. I could copy the four compilations into that path as well, but then each new caller would have to remember them. The cleaner fix is to move them into RecompileDocumentFormulas, since they read the letter like any document formula. RecompileAfterOptions then drops its own copies so nothing is compiled twice. Each slot keeps its mode: ModeFunction for the rows, ModePlain for x and the limits.

The test stores "@" as the letter under RegKeyScaleX and calls LoadOptions. Before that, it gives the text "sin(@)+1" to row 1, row YvalueRowCount, YvalueX and both integral limits, and compiles each one. Afterwards each code must differ from its earlier code. Each must also equal a fresh PrepareExpression of the same text in that slot's mode. The second check catches a slot that was recompiled in the wrong mode. Using both the first and the last row checks that the whole table is walked and not just its first entry.